The update tool's messages cannot be translated. The automatic update builds its confirmation prompt, per-device summary and failure report as ready-made English text at the moment each event happens. No language lookup can reach those messages, and wording that joins a device name to a fragment cannot be reworded for other languages. I want the run to report what happened in a form that is rendered in the user's language when shown, and the confirmation dialog to appear translated. Outcomes, failure kinds and the interrupted behaviour must stay as they are.

Right now runAutomaticUpdate asks for confirmation with a fixed English constant, confirmationText, and a literal title. The run then writes into an UpdateTexts object whose text fields are plain string buffers. UpdateCarrier appends step.failureLine to failureText when an upload fails and no stop was asked for, and it appends " \n" to summaryText after each device. The empty-chain branch appends noDevicesLine(portName) with a newline and also stores a prebuilt sentence in failure.cause. By the time anything reaches the screen, it is finished English prose.

That is why translation cannot work. The text is composed too early, where the event happens, and in English. Some of it is concatenated: elsewhere a lost position past the first produces deviceNameAt(position) plus " did not answer after the Zelvo Deck restart". Wrapping each literal in a translation call would not be enough, because word order and the placement of names differ between languages. Formatting is also mixed into the data: the summary's device separator is literally a space and a newline.

My approach is to let the run record what happened rather than what to say. UpdateResult holds summaryLines and failureLines as lists of UpdateLine values, each with a kind and its parameters. Examples are LineKind::deviceEnd, a component failure carrying step.failureLine, and a noDevices line carrying the port name. The failure record keeps the port instead of a finished cause sentence. Rendering then happens once, through a lookup, using whole templates with named placeholders such as "{model} {part} now: …". Translators can move those placeholders freely. The confirmation dialog is different: it is shown immediately, so I translate it on the spot with session.shownText, with the texts marked NEEDS_TRANS so that extraction still finds them. I move the text inline and drop the file-level constant so the marker sits next to its use.

The behaviour must not drift. The interrupted check still suppresses the component failure line. The stop check at the start of follow still returns failed. A kept component still notifies the observer. The empty chain still sets FailureKind::noDevices and returns failed. notReached is still computed from devicesDone against the larger of the starting and current device counts. A cancelled confirmation still ends quietly.

The rename spreads widely. PlanFollower::follow and deviceDone change signature, and so do followChainPlan, refreshOrSay, the version readers, reportLostPositions and the controller path, including its incompatible line. The confirmation side's modelAt and serialAt should return data, a DeviceModel and an optional serial, rather than English words like "unknown". Whatever displays the report probably needs a renderer over the line kinds. Any place that still reads failure.cause or the old text fields needs a look.

Tests should pin down several outcomes. A declined confirmation returns quietEnd and records no lines. A zero-device chain yields exactly one noDevices failure line naming the port, with kind noDevices and port set. Each finished device adds one deviceEnd summary line. A failed upload after an interruption adds no failure line but still returns failed. The English rendering of each line kind should also be checked against the wording users saw before, so untranslated output does not silently change.